The listing and catalogue code carries each listed entry in a struct shaped like the Windows find-data record: split FILETIME halves, raw attribute bits, and a name behind a setter. That makes comparisons and storage clumsy and easy to get wrong. Entries should instead use plain fields for name, kind and time, and every caller should read them directly.

Today FtpSession::findFirstFile fills m_find from list(path) and hands entries out one at a time through findNextFile, all typed as FindData. Elsewhere the same record gets picked apart by hand. ListingProbe joins dwHighDateTime and dwLowDateTime into a key, tests dwFileAttributes against AttrDirectory, and the catalogue reinterprets the two time halves as a double. Catalogue::exactBytes falls back to the decoded name when there is no wire name. I plan to move everything to one entry type with a name, wireName, kind and a single time value, plus helpers such as opensAsFolder() and attributes(). Wrapping FindData would keep the split fields alive, so I would rather replace it.

In this file only the two find signatures change. The header, m_find, toFindData (renamed toEntry), SerialWalk, WalkContext, Catalogue::StoreEntry and the tests all need the same rename. exactBytes goes away, so its wire-name fallback still needs a look wherever StoreEntry compares names. Tests should check that "." and ".." are still skipped, that folder detection matches the old attribute bit, and that time and attribute values in the probe's fact keys stay stable.